A cluster node that keeps sending telnet requests and never reads can make the client queue answers without limit. Pasted multi-line text can also go out as several commands. What waits to be sent should stay bounded. The operator should be told when answers are dropped, and each command should go out as one line.

Today ClusterSession::sendLine takes only the text and returns nothing, so every line, whether a protocol answer or the operator's command, is handed to the client with nothing to stop it. If the node sends terminal-type requests again and again and stops reading, the answers pile up in the client without bound. send() also writes the command as given, so a pasted block with embedded line ends goes out as several lines. I plan to give sendLine an Origin and have it return bool. Automatic replies past the pending bound are then dropped whole, never cut, and repliesDropped fires once per connection after the text of that read. The operator's command is queued against a separate, larger bound. If it cannot be queued, send() returns false and the connection ends with failed().

send() should pass the command through oneCommand(), so CR, LF, NEL, U+2028 and the other line ends become blanks and a dangling surrogate is dropped. The header comments on send() and the new signal need updating to match. Tests should check several things. During a flood, bytesToWrite never exceeds kMaxPendingReplies and repliesDropped fires exactly once. Answers dropped within one read come after "before…after" in the output. A later command still goes and stays within kMaxPendingOutput, and the close-grace test still ends without failed().